The test files don't match the project's formatting style. Assertions are wrapped by hand where they would fit on one line, includes and using-declarations are out of sorted order, and continuations are aligned oddly. Bring the test sources into line with the formatter so later edits don't pick up unrelated whitespace churn.

In the LogFormat test, the EXPECT_EQ that compares RowLine's output for a row with figures {-1,...} and {2047,...} breaks after its first argument. The formatter's column limit appears to be wide enough to keep the call and its expected CSV string on one line. The data logger tests have the same kind of drift: the gtest include sits in its own block apart from fmt, the FakeLogClock using-declaration comes after the std::chrono ones, and several vector literals wrap at a narrower width than the formatter would use.

I'm only changing whitespace and ordering, so no expected string, vector value or argument changes and every assertion stays the same. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are. Other test files probably need the same pass, which still needs a look.